There is no way today to ask from the command line whether the background agent of an application name is running, or to stop it cleanly. Users want a `--status` switch and a `--stop` switch that do this and report the result through exit codes. The two switches must exclude each other. They must also be refused together with `--background` or `--service`.

Right now `SettingsFromOptions` refuses only the pairing of `--service` and `--background`. The host starts as an agent with nothing else to do. I am adding `status` and `stop` as switches on `HostSettings`, with rows in `kHostOptions` for help and man text. Querying and stopping both act on an agent that is already running, so starting one in the same call makes no sense. I am extending the existing refusal chain rather than adding a separate check, so only one refusal wins. The service/background clash keeps priority. Next comes status against stop. Last comes either query against background or service, and its message names the query that was given.

In `OnCmdLineParsed` the queries must exit before any work directory is created. The stop timeout is read from the config without creating anything. The unit tests need to pin down several things. They cover each refusal text, and they check that `background` or `service` is still recorded as given alongside the refusal. They also check that a plain `--status` is accepted with no refusal.